quorv-pack cannot tell me what a source file actually is: its format, width, rows, SAUCE fields or doubtful claims. Converting to raw rows also always forces an 80-column fit. I want a `--info SOURCE` command, and I want `--to-bin` without `--rows` to keep the source's own cells at its own width.

The options header knows only the pack, to_bin, help and version modes. With --to-bin, `rows` defaults to 0, but that value has no meaning of its own; the only described use is fitting the source to N rows. The other parts of the tool now read more art formats and let SAUCE state a width. So a plain conversion can keep the source's real cells, and describing a file becomes a job in its own right. I would rather add an `info` value to the Mode enum than overload to_bin with a describe flag, because its output and rules differ: it takes one source and prints "key: value" lines.

For rows, I keep 0 as the "not given" value and document it as the source's own cells at its own width. That avoids adding a separate bool. The top-of-file comment has to name the third job. Argument parsing probably needs a look, so that --info takes exactly one source and rejects -o, --rows and --crop with kExitUsage. Tests should pin down that --to-bin with no --rows gives untouched width, that a positive --rows still fits to 80 columns, and that --info is parsed to Mode::info.